MPEG-2 mismatch control often turns a block that held only its DC term into one with a 1 in the last coefficient position. Today such a block counts as fully coded and pays for the whole inverse DCT. We want a cheap path for this common case whose output stays bit-exact with the full transform, in the plain and SIMD kernel sets alike.

Right now readBlockWith reports a bool acPresent. Once mismatchControl fires, it sets that flag, so a block with a lone DC value plus the flipped coefficient at position 63 goes through idctPut or idctAdd like any coded block. Working the integer row and column passes through by hand, row 0 comes out as a constant from the DC, row 7 is the transform of a single 1, and every other row is zero. So each output is (base + s[r]·last[c]) >> 17. The per-position terms don't depend on the DC and can be built once at compile time. I'll carry that as a three-way block content (DC only, coded, DC and last) and add idctPutDcAndLast and idctAddDcAndLast to Kernels, with a plain version and an SSE2 version. The reference kernels keep their own transform and just point these entries at referenceStore. The decode path that dispatches on the content still needs a look.

The test here is the contract. For every DC from -2048 to 2047, in both put and add mode, over random destination bytes with an odd stride, each SIMD set and the plain set must match plain().idctPut or idctAdd byte for byte and must leave the block zeroed. It should also pin that the reference set's new entries are exactly its idctPut and idctAdd.